File and journal paths that contain non-ASCII characters, such as Cyrillic folder names, fail on one platform or another. Each dialog turns the chosen name into a path for the core in its own way. Every open, save, export and journal path should reach the core in the one encoding it expects on each platform.

Right now TWriteJournal takes a caller-supplied path through path.toStdString(), which is always UTF-8. Elsewhere the shell does the same job with QFile::encodeName, plain toStdString, or a private LocalPath helper. Only one file has the right rule: the core wants UTF-8 on Windows and the file system's own encoding elsewhere, and that file keeps its CorePath in an anonymous namespace. So encodeName breaks non-ASCII names on Windows, and toStdString breaks them on a non-UTF-8 locale elsewhere.

I'm moving that helper into a shared shell/settings/CorePath.h. Then every conversion point calls it: the write journal, setup reports and compare, archive export, the traffic monitor, trend pictures, CSV logging, batch write, journal CSV export, and configuration open and save. I'm not adding another local copy, because the copies are what drifted apart. DefaultJournalPath already returns a std::string, so that branch stays as it is, though its encoding probably deserves a separate look. A test should open a journal and save a file under a Cyrillic path and check that the file lands at exactly that name.